When a window's code hits an internal programming error, the user sees nothing: the message only goes to the terminal. A critical box should appear naming the window (its caption, with the form name) and what was being done, and should say that the window is unchanged and the program goes on. The same should hold for code reached from Qt outside a window's own reactions, such as the curve dialog. A window that closes itself to open another must not end the program. Every menu command should now open its real calculator, with no "In preparazione" placeholders.

Today `QtHost::fault` takes the form and the `std::exception`, writes `form.name()` and `e.what()` to `std::cerr`, and returns true. Someone using the program without a terminal never learns that anything failed. `close` forgets the window, schedules `deleteLater`, and calls `checkLast` straight away. When a reaction closes its own window and then opens another, `checkLast` probably runs while no window is left yet, so `lastWindowClosed` quits the application in the middle of the switch. `openWindow` builds windows with `makeAnyForm`, which can fall back to a pending placeholder from `shell/pending.h`. Now that every calculator comes from `calculators/registry.h`, that fallback has no purpose.

I am changing `fault` to take the event and the message as strings. That way a non-`std::exception` throw can be reported too, and the box can say what the user was doing. The window label is the caption followed by the name in brackets, or the name alone if the caption is empty. A shared `showFault` logs to `cerr` as before and sends an `Icon::Critical` request through `presenter_`, so tests that replace the presenter can capture it. For Qt entry points that bypass the reaction machinery, `guard` runs a callable, catches both `std::exception` and `...`, shows the same box over the active window, and returns whether the callable finished. The sweep dialog needs the host passed in for this, and I am keeping its own `invalid_argument` handling inside the guarded call.

To stop the early quit, `close` will only set a flag. A new `settled` hook, run after all of a reaction's effects, clears the flag and calls `checkLast`. A timer would also delay the check, but it would depend on event ordering, while the host already knows when effects are finished. The `Host` base class and the framework code that invokes it need `settled` and the new `fault` signature, and that still needs checking.

Window creation goes through a replaceable `forms` function that defaults to `makeForm`, so tests can supply their own. The command test should open every catalogue command, confirm the form name matches, and check that each input, button, list and option control has a widget, with the count still at 211. I also want tests for the fault box and for a self-switching window that does not end the program.